ControlValues keeps five near-identical private structs: Enabled, Combo, Button, Line and Multiline. Each pairs a guarded pointer to one kind of control with the value it held, and each spells out its own defaulted equality. The duplication is noise and invites drift. They should share one definition while keeping their names and putBack's behaviour unchanged.

Today each struct holds a QPointer to its control type: QWidget, QComboBox, QAbstractButton, QLineEdit or QPlainTextEdit. It also holds a differently named value (on, index, checked, text) and a defaulted operator==. I'll collapse them into one template parameterised on control and value type, with a member called value. I keep the old names as aliases so the member vectors and the putBack loops keep their types. I add short comments for what Combo's int and Button's bool mean, since the field names no longer say it. List stays separate because it holds a vector of lines rather than a single value.

The catch is the renamed field. putBack reads index, checked, text and on, and those must all become value. Wherever the structs get filled, probably where the values are captured, also needs a look. Aggregate initialisation by position should still work there. Named fields would not. Equality still compares pointer and value member-wise, so existing tests comparing ControlValues should pass unchanged. They should confirm that a deleted control is still skipped on restore.